Complaint::at both records a located error message and returns false, so callers write `return complaint.at(...)`. That hides the failure result inside a reporting call. I want the error reporter only to record the message, and each caller to return failure explicitly, so the control flow is plain to read.

Right now Complaint::at writes "source:line: message" into the shared error string and then returns false. Every parse helper leans on that: readController, readPivotRotation, sceneVersion, behaviorOfCode, takeId, the ParentObject and ParentItem resolvers and others all end an error branch with `return complaint.at(...)`. A reader has to know that `at` always yields false to see that the branch fails. keyComesLater even ends the whole function that way. I will make `at` return void and drop its `return false`.

Every call site then needs its own `complaint.at(...)` followed by `return false;`. Single-line forms, like the empty object name in readObjectLine, need braces. With a void return, the compiler rejects any leftover `return complaint.at(...)` in a function returning bool, so nothing slips through silently. Messages and line numbers stay as they are. A test should pin down that each error path still returns false and leaves the same message in the error string.